The contact update/delete command looks up its refusal messages by bare numbers (102 and 106). Nobody can tell what a refusal says without looking up the text table, and the numbers can drift from the named message constants used elsewhere. The messages should be referred to by name.

Today Refusal maps ContactStep::NotPermitted to LoadText(102) and ContactStep::Locked to LoadText(106). RunUpdate also calls Fail(LoadText(102)) when the opened store's accessLevel is kAccessReader. The GUI side already passes kMsgNoPermission to InformationBox for the same permission case. So the message table has named entries, and this file just does not use them. I will replace 102 with kMsgNoPermission and 106 with kMsgBeingEdited. The wording the user sees should stay the same, provided those constants really hold 102 and 106. I still need to check that in the header where they are defined, and confirm this file includes it. I am keeping the inline "There is no contact at position" string as it is. It is not a table message, and Gone and Hidden share it on purpose so a hidden contact looks absent.

A test should pin down the exact refusal texts for a reader-level store, a locked contact, and a missing or hidden position. That way a renumbering of the constants would show up as a change in output rather than pass silently.